kelt-schema has no way to report which build it is, and it breaks the exit-code convention the other command-line tools follow. An unknown or malformed option makes it exit with 1, while every other tool uses 2 for usage errors. That makes scripts and test harnesses treat this tool as a special case. It should answer --version with the version stamped into its executable, and it should exit with 2 on a bad command line, pointing the user to --help.

Right now main builds a QCommandLineParser with a help option, --database, --no-forced-writes and the positional definition files, then calls parser.process(app). process() handles --help itself, but on an unknown option it prints its own message and exits with code 1. The explicit check for a missing --database already returns 2, so the tool is inconsistent even with itself. There is also no version option and no application version set. To fix the exit code I need to call parser.parse(app.arguments()) myself. On failure I print "kelt-schema: " plus errorText() and a hint to see kelt-schema --help, then return 2.

Once I stop using process(), I have to handle help and version by hand. So I keep the QCommandLineOption that addHelpOption and addVersionOption return, and check isSet on each before the --database check, calling showHelp(0) or showVersion(). For the version string I use FileVersionText on applicationFilePath with a four-part format. If the executable carries no version resource, it shows "(no version)" rather than an empty string. A test should check that an unknown option gives exit 2 and the hint on stderr, that --help exits 0, and that --version prints the stamped version. It should also check that a missing --database still gives 2. The appserver is probably getting a similar --help/--version treatment, so the wording should match across tools.